When SQLite reports a failure, the engine picks the Oracle error mostly by matching phrases in SQLite's English message text, and the result code is only a fallback. That is fragile. A phrase such as "already exists" or "values for" anywhere in a message can choose the wrong ORA code. The error also depends on which result code each caller passes in. SQLite's code should decide the Oracle error, including extended codes such as PRIMARYKEY, TRIGGER, BUSY_SNAPSHOT and IOERR_WRITE. The message should only fill in names. One mapping should serve the whole engine, not just the SQL layer.

Right now `mapSqliteError(int rc, const char* message)` lives in the `oracle::sql` namespace next to function registration and `startRun`. It first passes through any "ORA-nnnnn:" text raised by our own functions. After that it walks a long chain of message-prefix tests: no such table/column/function, misuse of aggregate, parser stack overflow, ambiguous column, UNIQUE, NOT NULL, FOREIGN KEY, CHECK, "already exists", "no such index" and "too many columns on". Only then does it look at `rc & 0xFF` for busy, locked, interrupt, readonly, the IO family, toobig, constraint and mismatch. A final "syntax error" check leads to ORA-00900, and everything else becomes ORA-00600. Each caller supplies `rc` and `sqlite3_errmsg(db)` separately. I can't be sure every caller hands in the same kind of code, primary or extended.

The core problem is ordering and trust. Result codes are SQLite's stable contract; message wording isn't. A substring test such as `m.find("already exists")` or `m.find("values for")` can fire on a message that belongs to a different failure. The constraint cases should be decided by the extended constraint code, not by the prefix. For example, SQLITE_CONSTRAINT_PRIMARYKEY carries a "UNIQUE constraint failed:" message but is still ORA-00001, and SQLITE_CONSTRAINT_TRIGGER has no useful name at all.

I'll turn it around. The extended code is the key, and the message is consulted only to pull out names, or to tell apart the compile-time errors that all arrive as plain SQLITE_ERROR. Those are no such table/column/function, misuse of aggregate, ambiguous column and syntax error. The ORA- passthrough stays, since our functions raise errors through sqlite3_result_error. The code belongs to the engine as a whole, not to the SQL translator. So I'm moving it out of `oracle::sql` into its own sqlite_error unit under `oracle`. It will take the `sqlite3*` handle and read the code and message from the same place. That should probably use `sqlite3_extended_errcode` so a caller can't pass a stale or primary-only code. The mapping itself should still be callable with a bare code and message, so it can be tested without provoking real failures.

The edge cases are all about keeping the texts we already produce. "ZEPRA$T.A" has to become "ZEPRA.T.A" in the unique message, even with several columns. NOT NULL keeps the quoted `oracleName` form. CHECK keeps the constraint name. A bare constraint failure keeps "check constraint violated (message)". BUSY, BUSY_SNAPSHOT and LOCKED all give ORA-00054. IOERR_WRITE and FULL give ORA-01115 with the message in parentheses. Unknown codes still fall back to ORA-00600 with the message.

Other callers have to follow. Function registration here throws through the new helper, and the test support's prepare, exec and rows paths switch as well. The declaration and its comment come out of the translator header. The engine's `raiseSqlite` member needs a look too, because it probably has its own copy of the mapping that should collapse into this one.

The test should be table-driven on code and message and compare the full ORA text. It should cover unique with one and two columns, primary key through the unique message, check with a name, the trigger constraint, busy, busy snapshot, locked, the IO write error and disk full. That pins down the rule that the code decides. The existing end-to-end checks of error texts should keep passing unchanged.